The shared dialog procedure for the plug-in's four modeless dialogs (track edit, subtrack edit, options, about) works out which dialog it is serving by comparing the window handle against handles stored in the plug-in's global state. That ties generic message plumbing to the globals that the rest of the code is moving away from. Each dialog should carry its own OK, close, command and notification behaviour from the moment it is created. The dialogs must behave exactly as they do today, and the procedure must not look up global state.

Today `HandleDialogMessage` sorts dialogs by identity. `CloseDialog` and `OnOk` check `dialog` against `g_plugin.subtrackDialog`, `g_plugin.trackDialog` and `g_plugin.optionsDialog`. `WM_COMMAND` goes to `HandleSubtrackCommand` only for the subtrack dialog. `WM_NOTIFY` goes to `HandleSubtrackUpDown` only when the sender's parent is `g_plugin.subtrackDialog`. Everything else falls back to hiding the window. Elsewhere the globals are being replaced by `ThePlugin()` with wrapped handles read through `.Get()`, so this file's dependence on `plugin_globals.h` has to go too.

The simplest route would keep the handle comparisons and swap in `ThePlugin().trackDialog.Get()` and the others. But that still ties a generic procedure to one particular set of dialogs and to plug-in state. It also still depends on handles that are only stored after creation returns. Writing four separate dialog procedures would mean repeating the callback-guard wrapping four times. Instead I'll give each dialog a small constant table of optional handlers: on OK, on close, on command, on notify. The table's address arrives as the `WM_INITDIALOG` lParam and is kept in `DWLP_USER`. Every later message reads it back. The tables are namespace-scope constants, so they outlive every dialog.

The tables must reproduce today's behaviour. Track dialog: OK applies through `CloseTrackDialog(true)`, while close and cancel discard through `CloseTrackDialog(false)`. `CloseTrackDialog` takes a bool, so I need two tiny wrappers. Subtrack dialog: close calls `CloseSubtrackDialog`, and every `WM_COMMAND` goes to `HandleSubtrackCommand`, which keeps deciding what Enter and Escape do. Notifications go to `HandleSubtrackUpDown`. Options dialog: OK calls `OptionsOk`, and cancel or close hides it. About dialog: every handler is empty, so all three actions just hide it. The fallback rules stay the same. A command handler, when present, takes over IDOK and IDCANCEL. Otherwise IDOK runs the OK handler or hides, and IDCANCEL runs the close handler or hides. `WM_CLOSE` takes the same close path.

There are a few edge cases. `WM_SETFONT` and perhaps other messages arrive before `WM_INITDIALOG`, while `DWLP_USER` is still zero. For those the procedure must return FALSE and do nothing. `WM_INITDIALOG` itself still returns TRUE so the system sets the focus. For notifications, the old check was "parent is the subtrack dialog". It becomes "this dialog has a notify handler, and the sender's parent is this dialog". The result still has to be written to `DWLP_MSGRESULT` as well as returned. If a dialog were created without a parameter, it would get no handlers and ignore everything, so every creation site has to pass its table.

Other code has to change with this. The dialog header has to declare the handler struct, in the field order the initialisers assume: OK, close, command, notify. It also has to expose the four table constants. Wherever the dialogs are created, probably with `CreateDialogA` today, the call must switch to the parameter-taking variant and pass the right table. That needs a look. The includes for `commands.h` and `plugin_globals.h` can be dropped from this file, though I should confirm that nothing else here still needs them.

A test should pin down each dialog's behaviour. On the track dialog, OK applies the edits and cancel or close discards them. On the options dialog, OK saves and closes, and cancel only hides. The about dialog hides on any of the three. The subtrack dialog routes its commands to the subtrack handler, and an up-down notification's answer shows up in `DWLP_MSGRESULT`. A message sent before `WM_INITDIALOG` must not crash and must return FALSE.